The main window currently swallows every letter request (WM_EXECWORD) that a form sends. It only logs that no letter generator exists. This happens even once the office integration is in place, so letters can never be produced from a form. The main window should hand a form's letter request to a letter generator that the office integration can register, and code should be able to ask whether one is registered. With none registered, requests keep being logged and ignored. Requests that don't come from a form fall back to normal event handling.

Today TFrmVxMain::event catches WM_EXECWORD, logs "letter request ignored: no letter generator" and returns true. The office integration has no way to get at the request. Every request is consumed, including ones that carry no form. The only link I need is a registration point. I'll keep the handling in a private WMExecWord that returns false when the event isn't a CExecWordEvent or has no form. That way event() can pass such requests on to TFrmMain::event.

The generator is a static std::function. It's set through SetLetterGenerator and queried through HasLetterGenerator, which lets forms decide whether to offer letters at all. I'm putting the storage in a function-local static, letterGeneratorSlot, rather than a static data member, so initialization order can't bite. Registration is static and not per instance because the integration probably registers before, or independently of, the main window being built.

The request record belongs to the sender. The generator may run long, or open dialogs that delete or reuse the event's data, so I copy both the VxFrmNotifyExecWrd and the generator before the call. The call goes through RunGuarded so an exception from the integration doesn't escape event(). Without a generator, a request that has a form is still logged and accepted.

Tests should cover these cases:
- With no generator, a form request is logged, returns true, and HasLetterGenerator is false.
- A registered generator receives the form and an equal copy of the request.
- A request without a form goes to default handling.
- A throwing generator is contained.